While the main window is being resized, a step that leaves the picture's size unchanged does not put off a smooth re-scaling that is already waiting. The smooth scaling can then run in the middle of a resize. It should wait until 80 ms after the latest step, like any other step.

In RelayoutMainWindow, a later step with a new picture size scales the picture fast and sets scaledFast from main.pictureScaled. A step whose picture size stays the same (for example, near 800 x 600 the scale stays 1) leaves scaledFast false. That false return tells the caller nothing was scaled fast. Probably the caller restarts the smooth wait only when the return is true, so an earlier pending smooth scaling keeps its old deadline. It then fires while sizes are still arriving.

I won't rescale fast when the size stays, since the picture already has the right size. Instead, that step returns main.smoothPending. If no smooth scaling is pending, it still returns false and the smooth picture is left alone. The header comment should then say the picture is scaled fast now or at an earlier step.

The event-loop test should pin this down: resize to 800 x 600, then to 808 x 600 with the same picture size. The wait should now count from the second pass, so smoothPending is still true at 4120 and clears at 4121.